When `tavo Plan.qxd` is run from a folder whose absolute path is too long for the system, Tavo cannot name the document correctly. If the current folder cannot be found, it falls back to the bare relative name and hands it to the running Tavo, which opens whatever `Plan.qxd` is in its own folder. If the path is merely too long, it passes on a name no program can open. Such a document should be refused, with the reason printed to standard error and recorded in Tavo's log, and Tavo should exit with a non-zero status.

Right now `AbsoluteDocument` returns an absolute argument unchanged. For a relative one it prefixes the result of `getcwd` into a `PATH_MAX` buffer. When `getcwd` fails, which happens with ERANGE in a folder deeper than the limit, it quietly returns the relative name. That relative name then reaches `SingleInstance`, and the running Tavo resolves it against its own folder, so it opens a different file. Even when `getcwd` succeeds, joining the folder and the argument can produce a name of `PATH_MAX` bytes or more, which nothing can open.

I will have `AbsoluteDocument` return a null QString and fill in a reason instead of falling back. ERANGE and a joined name of `PATH_MAX` bytes or longer both give the same "longer than the %1 bytes" text, with `PATH_MAX - 1` as the number. Any other `getcwd` failure reports strerror. I could try to resolve the name through a file descriptor, but the launched application receives a path, so a path is all that means anything to it. Refusing is the honest answer. `ParseCommandLine` adds each refused name to a new `CommandLine::refused` list as "NAME: not opened: why", keeping the decoded original argument so the user sees what they typed.

The main function then has to print each refusal as "tavo: …" on stderr. It also has to log the refusals. In the handed-over case it must append to the running instance's log rather than restart it, and return 1. A test should build a directory tree deeper than 4096 bytes using `mkdirat`/`openat`, start the child there with `fchdir`, and check several things: the running instance receives an empty list, the exit code is 1, and the exact stderr line and the log's last line match.